The list store now takes its turn on the list, locking the folder and looking at the list again, before it touches the scratch file. It also checks the scratch file once more just before the rename, and its file-system table has changed shape. The fault-injection test that fails each call of each rewrite in turn has not kept up. Its counting wrapper does not cover the new table entries. It also decides whether a leftover scratch file should survive by matching two call labels, which no longer describes when the leftover is still there. The test should again cover every kind of call, locking included, and judge the leftover correctly.

The counting wrapper in this test wraps each entry of the real table in `step`, so that progress is counted per call. It still wraps `stat_regular`. The table has replaced that with `lookup`, which takes only a path, and it has gained `readlink` and `try_lock`. I need to wrap `lookup` the same way and add wrappers for the other two. If I leave them out, those calls probably bypass the counting, and the test's progress no longer matches the calls the store makes.

The real problem is the leftover check. Today it expects "half a list" to remain only when `failed_call` is "lstat temp.dat" or "unlink temp.dat". A rewrite now begins with its turn on the list: "lstat applications.dat", "open dir", "flock dir", then "lstat applications.dat" again. Only after that does it touch temp.dat. A failure in any of those early steps leaves the leftover untouched, yet the old check would expect it gone. On top of that, "lstat temp.dat" now occurs twice, once near the start and once just before the rename. So matching on that label would wrongly expect a leftover when the late check fails.

So I judge by position rather than by label. The injected file system records `failed_index`, the failed call's place in `calls`. I find the first "unlink temp.dat" and expect the leftover whenever the failure sits at or before it. If no unlink ever happens, `find` returns the end of `calls`, so every failure counts as before the removal, which is correct. Per the store's design, only the rewrite holding the list's turn touches temp.dat, so a rewrite that stops earlier never removes it. This is less brittle than growing the label list, and it handles the repeated label.

Finally, `every_kind` gains "flock". The test then checks that locking the folder is among the failure kinds this test actually injects, and `lost` must still be zero. I leave "readlink" out of the expected set. It is probably not reached here because there are no links in this setup, but that is worth confirming.